The reader-check code keeps its own private list of message numbers, such as the attention caption, the error caption, too many books, overdue books, log-in refused, orders refused, reader not found, wrong identifier and reader blocked. The rest of the workstation takes those numbers from the shared message catalogue. Because of this, the same number can end up defined in two places and drift apart. It also still includes the profile keys from their old app location, even though the station-level headers are being moved out. This file should take its message numbers and profile keys from the shared station headers, with no change in behaviour.

Right now this file opens with an anonymous-namespace block of constexpr ints: kAttention 138, kError 140, kTooManyBooks 168, kOverdueBooks 169, kLogInRefused 170, kOrdersRefused 171, kReaderNotFound 172, kWrongIdentifier 173 and kReaderBlocked 940. ReaderCheck::Notice always shows kAttention as the caption. FullCheck and IdentityCheck pass the other numbers into Notice. The bad-date warning uses kError as its caption and its own literal text. Other parts of the workstation, such as the connect form and connect_rules, already use a shared msg namespace from message_numbers, which is now moving under station/. This file is one of the holdouts with a private copy of numbers that should come from a single place.

The cause is simple duplication. When a number changes in the catalogue header, these local constants would silently keep the old value. Along with that, profile_keys is moving from app/ to station/, like message_numbers, local_config, work_folder, ini_key and qt_window_passes elsewhere. So the include here has to follow, or the file stops building.

I plan to delete the local constants and qualify each use with msg::. Every name maps directly: msg::kAttention, msg::kTooManyBooks, msg::kOverdueBooks, msg::kLogInRefused, msg::kOrdersRefused, msg::kReaderNotFound, msg::kWrongIdentifier and msg::kReaderBlocked. The one that differs is the error caption. The shared header names it kErrorCaption rather than kError, so the bad-date line uses msg::kErrorCaption. Before I swap it in, I need to confirm that msg::kErrorCaption really is 140, and check the others against their old values too. A mismatch would quietly change what a reader sees. Keeping local aliases equal to the msg values would also work, but it keeps two names for one thing and defeats the purpose. Qualifying at the call site keeps the origin of each number visible.

The control flow stays exactly as it is. An answer of size two or less still means reader not found. A non-empty rights field still blocks the reader. A breach counts when max_books or max_overdue is positive and the count reaches the limit. reader_access of 2 or more refuses log-in, while exactly 1 only refuses orders. In IdentityCheck, the wrong-identifier counter still gives up once it exceeds max_registration. kRecordFormat stays local because it is not a message number. The bad-date text stays a literal, as it is now.

In this file, the includes move: station/message_numbers.h is added and app/profile_keys.h becomes station/profile_keys.h. I still need to check the header that declares ReaderCheck for any app/ include paths. I also need to update the build lists wherever the moved headers are registered.

For tests, the existing reader-check tests should pass without edits, since behaviour is unchanged. They should pin down which message number each refusal path shows. Those paths are a missing reader, a blocked reader, too many books, overdue books, refused log-in when reader_access is 2, refused orders when it is 1, and a wrong identifier, plus kGiveUp once wrong_ exceeds the tolerated count. The tests should also check that a bad date produces the error caption with the date followed by " - is not valid date". Asserting on the actual numbers through a fake prompt will catch any value that differs between the old locals and the shared catalogue.